When a searched text yields long numbers, the lookup of calls by caller number becomes slow. The exact-number list and the number ranges sit in one OR'd condition, so the database engines stop using the index on CallerID and read every call. Each range should be answered from the index again. The statement must also stay within SQLite's limit on the number of selects in one statement. Texts too large for that limit should fall back to a scan.

Today rowsSql builds "CallerID in (…)" from the collected pieces. When rangesOf returns bounds, it wraps that list and one "CallerID between ? and ?" per range into a single parenthesised OR condition. With the list and the ranges mixed in one OR, the planner gives up on the CallerID index and walks the whole table, which is why long numbers are slow. My plan is to make each part its own lookup. The first part is "select ID from <table> where" plus the IN list, then one such select per between range. They are joined with "union all", and the outer condition becomes "ID in (…)". Each branch is then a plain index search. Duplicates from union all do not matter inside an IN.

That turns every range into a compound select term, and SQLite caps those at 500 per statement. The old guard, longestRanged at 1000, only considered the count of bound values. I am lowering it to 400 so that texts which would produce too many ranges are scanned for instead. The padded helper also needs care. It grows by doubling, and for width 2 (pairs of bounds) doubling could jump past the cap. So for width greater than 1 it should grow in steps of 32 from 16. That still keeps only a few distinct statement shapes to prepare. Single values keep doubling as before.

Tests should check three things. A text with long numbers yields the union form and still finds the same calls, including the padded repeats of the last pair. A text just under the 400 limit prepares and runs on SQLite. A longer text falls back to the scan. Other dialects probably accept this form too, but that still needs a look.